The video encoder filters encode each picture on whatever thread delivers it. During a live capture, that thread belongs to the capture card. When the encoder or anything downstream is slow, capture stalls behind it. Today the only pictures dropped are ones already later than the drop limit behind the clock, and that does not cover a downstream that simply cannot keep up.

What is wanted is this. While running on a clock, surplus pictures should be dropped and counted so capture keeps going. Without a clock, as when converting a file, no picture may be lost, and delivery should simply wait. The statistics must still add up, every encoded picture must reach downstream, and end of stream must still arrive.

Right now `Receive` does everything inline. It checks the time, applies the `DropLateMs` check against the graph clock, copies nothing, and calls `encoder_.Encode` with a callback that delivers each packet straight to the output pin. `EndOfStream` flushes the encoder on the same thread. As a result, the calling thread is blocked for as long as encoding and delivery take. In a capture graph that is the card's thread, so a sink that takes 50 ms per packet holds capture up. The late check cannot help, because pictures stamped ahead of the clock are never "late"; there are just too many of them.

My plan is to move encoding onto a worker thread owned by the filter. `StartStreaming` starts it, and `StopStreaming` sets a quit flag, notifies, and joins it before closing the encoder. Pictures are copied into a short queue of depth 3, reusing spare buffers. When the queue is full, the outcome depends on the graph. If the filter is running with a clock, the picture is counted as dropped and `Receive` returns S_OK. Otherwise `Receive` waits on the condition variable until there is room or quit is set, and returns VFW_E_WRONG_STATE on quit. I considered keeping the inline path and only widening the late check. It cannot tell "too many" from "late", and it still leaves the card thread waiting on delivery, so I am rejecting it.

Several edge cases need care. A worker failure has to surface, so I keep it in an atomic `workerResult_` and have `Receive` return it before counting. `EndOfStream` must now queue a marker, so the flush and the downstream end of stream happen on the worker in order, after all pictures. `BeginFlush` needs an override to clear the queue and wake any waiter. The size check moves ahead of the copy so short samples are still skipped. Because `StopStreaming` joins while the output is inactive, a delivery in progress should fail and let the thread finish.

One consequence affects tests. `PushEndOfStream` now returns before the sink has seen everything. The existing late-drop test therefore has to wait on `Sink().WaitForEndOfStream` before reading statistics and counts. The throughput measurement harness has to wait the same way, or it would time only the queueing.

The new test runs two cases against a CountingSink whose `receiveTime` is 50 ms. The live case sets a system clock as the graph's sync source; the offline case has none. Each case pushes 20 YUY2 pictures stamped well ahead of the clock, so nothing counts as late, and then waits for end of stream. In both cases, received must equal 20, encoded plus dropped must equal 20, and the sink count must equal encoded. Live must drop more than 5, and offline must drop none. B-frames are set to 0 so that packets map one-to-one onto pictures.